The game record needs to store the pending-hits list and the pending-command queue as ordinary record fields, using the same encoding their standalone codecs already produce. Today there is no way to plug these two codecs into the record's field mechanism. The record would have to special-case them, or their encoding could drift from what the tests check.

Right now pending_hits and pending_commands each expose free functions. There is serialize(list, writer), and there is deserialize(reader), which returns a fresh vector. Under the comment, deserialize throws DecodeError on malformed input for hits. For commands, it drops a single bad entry silently. The game record probably describes its fields through something like rec::via<Adapter>, and that expects a type with static write(writer, value) and read(reader, value&). The free functions have the wrong shape for it, and their argument order differs. I'll add a small Field struct in each namespace that only forwards to serialize and deserialize. That way the encoding and the error rules stay in one place and don't get copied into the record code. I'm keeping the adapters in the codec header, not in the record, so whoever owns the format also owns how it is bound.

read assigns the result of deserialize into the value. So if hits decoding throws, the value is left as it was. The lenient command decoding still applies. The round-trip test helpers should go through Field::read and Field::write, not the free functions. Then the tests pin down exactly what the record reads and writes: the bytes, the round-trip, and the DecodeError on bad hit data.